Pressing Escape in the help window does nothing, but Escape closes a card. The help should close the same way. When the in-page find bar is open, Escape should still close just the bar first. A second Escape should then close the window.

Right now FenetreAide has no keyPressEvent of its own, so Escape falls through to the base QWidget handling and the help window stays open. That is inconsistent with cards, which users dismiss with Escape. The find bar already handles Escape itself: the existing test presses it in the search field and checks that the bar hides. That is the ordering I want to keep. If the bar has focus it consumes the key. Only an Escape that reaches the window itself, for instance from the page browser, closes it. I could add a QShortcut, but it would fire regardless of whether the find bar has focus. That would break the "bar first" behaviour.

So I override keyPressEvent, declared protected in the header. It calls close() on a bare Escape and passes everything else, including modified Escape, to QWidget::keyPressEvent. I'll extend the find test, renamed findInPageAndEscape. After the bar closes the window must still be visible. A second Escape sent to the navigator must then hide it.